The test fixture's setup and teardown each reset the same group of globals by hand: the link groups, the online flag, the pending and modified flags, and the last-sent preset name. The two copies can drift apart when one of them is edited. This is a test-only cleanup. I want a single definition of the clean starting state that both setup and teardown use, so every test starts and ends the same way.

The constructor does two things. It clears ParamImage and calls InitDefaultData. It then resets a list of globals one by one: it makes LinkGroup the identity mapping over OUT_CHANNEL_COUNT and sets OnlineFlag, PresetModified, AdvancedPending, SourcePending, PresetNameResetPending and MixBeforeCrossover to zero. It also clears LastSentPresetName, and it clears cur_password_data.

The teardown repeats the same resets after it copies the saved shared regions back. If someone adds a new global to one path but not the other, tests can leak state into each other. I'll move those resets into one private static helper with a short comment saying what "clean" means: offline, nothing linked, no flag set, no name sent yet. Setup and teardown both call it.

Some things stay where they are. cur_password_data is a buffer cleared with memset and is not part of this state. TransportViewPtr and the message-box handler are handled differently in each path, so each keeps its own code.

The helper goes in the private section. m_View and m_nMessageBoxes already sit above the private: label, so derived tests can still use them.

Teardown order matters. The helper runs after the shared regions are restored. I should check whether any of these globals live inside SharedRegions. If they do, running the reset after the restore would overwrite what was just restored.

No behaviour should change, so the existing tests should pass as they are.